The command-line DLNA host tool lacks a way to push media to a renderer. It has config, controller (DMC) and sharing commands, but no push commands. Users want push-style commands available from the same interactive prompt as the existing commands, so they can drive push playback without another tool.

Right now main's command loop tries a fixed chain. It handles the built-in commands such as the config setter, which parses an option and a value from the rest of the line and replies with the DlnaApiSetConfig result. Anything it doesn't match goes to dlnactl::RunDmcCommand, and after that to the final else branch. Push commands have no handler, so they probably land in that fallback. I'll put the push handlers in their own unit, push_commands.h, in the same style as dmc_commands.h and share_commands.h, so main only dispatches to them and doesn't grow a second parser.

RunPushCommand follows the RunDmcCommand contract. It takes the command and the rest of the line, returns whether it handled the input, and fills an output string that main prints with Line. I put it before the DMC branch so push verbs are claimed first. That means I still need to check that no push command name collides with a DMC name, because the DMC handler would never see a colliding one. The new source file probably has to be added to the build too. A test should pin down three things: a push command prints its result, DMC commands still reach RunDmcCommand, and unknown commands still fall through to the final branch.